Several benchmark programs each carry their own copy of the code that reads the process's CPU time and peak resident memory. Some copies are static functions, some sit in anonymous namespaces, and some are inline calls to getrusage. The copies differ slightly in form, which invites drift. The benchmarks should share one definition of these measurements, so that every benchmark reports CPU seconds and peak RSS the same way and a fix only has to be made once.

Today this benchmark defines a static cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, each as seconds plus microseconds divided by 1e6. It uses the result to time the window on COM1: the baseline is taken at the first painted frame, and the final print subtracts it. Other benchmarks repeat the same thing. The live-graph benchmark sums the seconds and microsecond fields separately, the logger and real-time-list benchmarks have their own peakRssMb() that divides ru_maxrss by 1024, and two benchmarks call getrusage inline just for ru_maxrss. None of this is wrong, but it is the same logic copied in several shapes.

I will move both helpers into one shared header under the bench directory, in a bench namespace. Each benchmark then includes that header, drops its local copy and the sys/resource.h include, and calls bench::cpuSeconds() or bench::peakRssMb(). Namespacing the helpers keeps them from colliding with anything a benchmark declares locally. Here only the calls change: the baseline at the first frame and the two calls in the final printf keep their meaning. The shared helpers still need a check that CPU time includes both user and system time and that RSS is converted from kB to MB. The printed figures should match what the local copies produced.